The jump-target report after a numbering run changes its wording with the counts, switching to singular for 0 or 1. It should always read "N sauts mis à jour, M cibles introuvables", one fixed text, so the message stays the same whatever the numbers are.

Today jumpReport builds each half separately. It uses the plural only when a count is greater than 1, so 0 and 1 give "saut mis à jour" and "cible introuvable". The two halves are then joined with ", ". The result is that the message text depends on the counts. The wanted behaviour is one template, with the plural nouns used for every value. So I replace the branching with a single QStringLiteral holding %1 and %2, filled by chained arg calls. Chaining is fine here because the substituted values are plain integers and cannot contain a placeholder. I also considered routing it through tr with %n plural forms, but that brings back exactly the variation I am removing, so I don't.

I trim the comment so it no longer claims to follow singular rules. The unit test that expects singular text for 0 and 1 has to go. The panel test that expects "1 cible introuvable" now needs "1 cibles introuvables".